Changing the folder shown in the file list rescans the directory right away. When the path changes several times in quick succession, for example while navigating or restoring state, each change triggers a full directory listing. The list should rebuild only once for the final path, so navigation stays responsive.

Right now FileListBox::SetPath returns early when the path is unchanged. Otherwise it stores path_ and calls Refresh synchronously. Refresh builds a QDir from the native path and calls entryList, sorted by name, ignoring case, locale-aware. So every distinct path assignment costs a full directory read, even if another SetPath follows right away in the same event-loop turn. I want to coalesce these. SetPath will mark the list stale and queue a call, through QMetaObject::invokeMethod with Qt::QueuedConnection, to a small method that refreshes only if the list is still stale. Refresh clears the flag itself, so several queued calls after a burst produce one scan, and an explicit Refresh in between cancels the pending ones.

I prefer this to a QTimer because it needs no extra member object or delay tuning. One catch is that callers that read the list right after SetPath now see old contents until the event loop runs. Those callers probably need a look, and stale_ has to be declared and set to false in the header. A test should call SetPath twice, process events, and check that the list matches the second folder after one refresh.